Several Romanian rule sentences read like word-for-word renderings of the Russian and are awkward or misleading to Romanian-speaking users. "Два знака подряд" comes out as "două semne la rând", where "rând" clashes with its other meaning in these texts, a line or row. "Признак" becomes "semn" even where it means a flag or an end-of-line marker. "Своего года" becomes "anului lor", which reads as "their year". Please reword these sentences so they are clear, idiomatic Romanian with the same meaning as the Russian. Rule behaviour and the Russian wording must not change.

Each RuleEntry in this table has a rule id, a location, a Russian fragment that identifies the message, a Russian explanatory sentence, a Romanian explanatory sentence, and sometimes a second Russian fragment. The Romanian sentence is what users see when they choose Romanian for rule sentences. Only that Romanian sentence needs to change. Ids, locations, fragments and Russian sentences stay exactly as they are.

The name-field character rules are the biggest group. There are the NA_OLD accountant, director, first, last and middle name fields, the PL responsible-person field, the new NA first, last and middle name fields, and the T FIO_EA field. All of them end with "fără două semne la rând". "La rând" is colloquial. The same texts also use "rând" for a line of a file, as in "sfârșit de rând", so a reader can easily take it to mean "on a line". I am changing the phrase to "fără două semne consecutive", which says "two in a row" without that ambiguity. I am keeping "semne" here. The Russian "знаков" means punctuation-type characters, and "semne" carries that sense well.

The other word that causes trouble is "semn" used for "признак". In the kAnnualOldNaPensionNoForKdt6 rule, "признак назначения пенсии" is a Y/N flag, and "semnul stabilirii pensiei" sounds like a visible sign. "Indicatorul stabilirii pensiei" is the usual term for a flag. In kDictionaryLineEnded and kLoadLineEnded, "признак конца строки" is the end-of-line character. "Marcajul de sfârșit de rând" describes that better than "semnul". I considered using "indicator" there as well so the two cases match. I decided against it: a line terminator is a marker written into the file, not a value. Different Romanian words for the one Russian term is the correct result here, not an inconsistency.

kAnnualOldSdTransferWithinCap says a person's monthly contributions must not exceed the cap of "своего года", meaning the year those contributions belong to. "Plafonul anului lor" reads as the persons' year. "Plafonul anului respectiv" points back to the period in question, and the range 2003–2007 in parentheses stays unchanged.

An alternative would be to rework the Romanian text as a whole, for example by adding a glossary or rewriting every "semn". That would touch many rules whose wording is already fine and makes review harder. I am limiting the change to sentences that are actually misleading and to terms that repeat across them, so the reworded versions read the same way wherever they appear. I still need to search the rest of the table and any other translation sources for the same phrases, especially "la rând" and "semnul de sfârșit", so none are missed. I also need to make sure "semn" is kept wherever it really means a character.

Any test should confirm that the Romanian text for each affected rule id equals the new sentence. It should also confirm that the Russian fragments, such as "содержит два знака подряд", "содержит недопустимый символ" and "Ошибка. Отсутствует признак конца строки", and the Russian sentences are byte-for-byte unchanged, because those fragments are probably used to recognise messages. A broader check that no Romanian rule sentence still contains "două semne la rând" would catch rules added later with the old wording. Any existing expected-output fixtures that contain the old Romanian sentences will need to be updated to match.